A failure row full of tiles plays one explosion sound per tile in a single frame. Sound playback adds one channel every time all channels are busy, so on a very wide map the pool grows without limit. SDL_mixer walks every channel to start a sound and again each time it mixes, so that frame gets slower and slower. Playback should stop growing the pool at a fixed size and then reuse a busy channel. Shipped maps must stay under that size.

Today SoundPlayer::play asks how many channels exist. If Mix_Playing reports all of them busy, it allocates one more, then starts the sound on the first free channel. The pool has no ceiling. A thousand-tile failure row leaves a thousand channels open, and every sound start and every mix pass walks all of them. I'll cap growth at a public constant. Once the pool is at that size and all channels are busy, I take the channel from Mix_GroupOldest(-1) and play there, so the sound that started first gives way. Refusing to play would silently drop the newest sound, so I prefer reuse. Evicting the oldest seems the least noticeable choice. The cap should sit well above any shipped map; the shipped maps are 12 wide.

There are edge cases. playInChannel can already have grown the pool past the cap, and play must neither shrink it nor grow it further, just reuse. The reused channel must carry the new chunk at that chunk's volume. The test should fill a 16-channel pool and an over-cap pool. It then checks that further plays don't throw, land below the held count, play the new chunk, and leave both the channel count and the busy count unchanged. Level tests should count explosions per failure row and compare them with the cap. A map test should keep shipped widths under the cap, and a benchmark should time the failure-row frame.